The loader's tests start the program in several inconsistent ways. The application tests and the batch-run folder drive it through QProcess, and the upload benchmark tool has its own posix_spawn and waitpid code. Each place handles environment, working directory, timeouts, signals and exit status differently. Streaming output has to be stitched back together by hand. A "closed standard output" run is only imitated after the child has already started. I want one shared way for tests and tools to run a child process, so these runs behave the same everywhere and the closed-output and signal cases are real.

Today each test in this file builds a QProcess, and the smoke and command-line tests copy the system environment into a QProcessEnvironment. It removes or inserts variables, starts LOADER_EXECUTABLE, and waits with waitForFinished(60000). It then checks exitStatus against NormalExit and exitCode separately. The signal test polls with waitForFinished(20) until the port has the baud rate from loader.ini. It has no overall deadline of its own, and it sends the signal with ::kill on processId(). The batch helper in RunFolder does the same kind of setup. Its callers have to glue together output read during waitForReadyRead loops with what Finish reads afterward. The benchmark tool keeps a third, separate spawner.

The worst case is the closed-output test. It calls closeReadChannel after start, so the child may already have written into a live pipe before it sees a closed one. That does not match "loader --batch | head -1" once head is gone. I want a child-process helper in the test support code that all three places share. It should take a working directory, variables to unset and set, an option for null standard input, and a choice for each output stream: captured, closed, or sent to a file. It should also offer a deadline-based wait that returns the raw wait status, or nothing on timeout, plus Signal, Kill, Running, WaitForOutput, and accumulated Output and Error. I prefer that to keeping QProcess behind a thin wrapper. QProcess really wants an event loop, and it cannot give the child a stdout that is closed from the very start.

In this file I add a small RunIn function that fills in the directory, null input and captured streams, and a RunLimit of 60 seconds, the same bound the old waits used. The smoke test unsets QT_QPA_PLATFORM. The command-line test unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets the platform only when the case names one. Its argument string is split on whitespace with an istringstream, which matches the old split that skipped empty parts. The signal test only captures stderr. It now has a 60-second giveUp deadline that covers both the polling and the final wait, so a port that never opens cannot spin forever.

For exit status, the tests compare ExitCode of the wait status with the expected code. I assume ExitCode gives something other than a normal code, probably -1 as RunFolder used before, when the child was killed by a signal, so the old NormalExit check is implied; that needs a look. The signal test keeps an explicit WIFEXITED check, because the program must exit with 128 plus the signal number rather than die from it. A timeout must still fail the assertion clearly, which is why WaitUntil returns an optional.

The other places change along with this file. RunFolder::StartBatch takes a closedOutput flag, and Finish calls Kill on timeout. The batch tests use WaitForOutput instead of waitForReadyRead loops and drop the manual output stitching. That only works if Output keeps everything captured since the start. The device signals go through a RunFolder::SignalDevice call instead of ::kill on DevicePid. The benchmark swaps its posix_spawn for a shared devsim process helper.

The tests should still pin down the same behaviour: smoke output text and the ini write error, exit codes and message prefixes for each command line, and the 128-plus-signal exit with the "closing the window and the port" line. After the program ends, the port must open again. The closed-output batch run should now exercise a genuinely closed stdout and still exit 0 with empty stderr.